The closing-table tests for the open-file code only build and run on POSIX. They rely on mkstemp, raw write() and ssize_t from unistd/fcntl, and they expect every row to end in a bare newline. As a result the Windows build, which is probably run under wine, cannot use them. I want these tests to compile and pass on both platforms. They must keep the same check: on an exiting run, rows already formatted reach the table file byte for byte, with the platform's own line ending, and torn rows do not.

Today SetUp builds a template path under TempDir, opens it with mkstemp, and hands that fd to unit11. start() pushes the on-disk prefix with a single POSIX write, compares the result against a size cast to ssize_t, and then records the length as written. table() reads the file back with fopen and fgetc. SetUp and start() tie the test to unistd/fcntl. The row() helper also hard-codes "\n", so it cannot match what the program writes on Windows, where rows probably end in a carriage return and line feed. The project already has an operating-system seam in io/system.h, and the Windows side of it opens files with _O_BINARY. The test should go through that seam too, so that both builds exercise the same path as the real code.

So I open the file with sys::open in create mode and fill it with sys::write_all, which gives back the count to store in unit11.written. I read it back with an ifstream in binary mode, so no line-ending translation hides a mismatch. The row ending comes from the shared row_end constant rather than a literal. mkstemp has no counterpart in the seam, so I name the file after the current test instead. Because the create mode on Windows sets _O_CREAT without _O_TRUNC, I remove any stale file first. Otherwise leftovers from an earlier run would sit past the new content. The cost is that two copies of the same binary running at once would share names, which I accept for unit tests.

The test should pin an exact byte comparison of the table. That means whole formatted rows with their platform ending are present, and a half-sent row never appears. It also means no newline gets added or translated on the way to disk.